Several benchmark programs each carry their own private copy of the same steady-clock timing helper, and some also repeat an identical median helper. The copies can drift apart and add noise to every benchmark file. The timing and median logic should live once in the shared benchmark support code, so every benchmark measures time and takes medians in the same way.

This benchmark file defines its own `Now()`, which reads `std::chrono::steady_clock` as seconds in a double. `InChild` uses it to time the work in the child process, and `OurSide` uses it to time the load step. The cube benchmark and the scale benchmark each have the same `Now()`, plus a copy-pasted `Median`. The cause is duplication, not a bug. I am moving both into the shared bench header next to `BenchArguments` and `XmlEscaped`, as inline `WallSeconds()` and `MedianOf()`. I am not simply leaving a file-local `Now()` in each program, because the copies would stay separate and could drift.

A name as bare as `Now` is too vague for a shared header. `WallSeconds` says what it returns: a steady-clock reading in seconds. In this file, every call to `Now()` becomes `WallSeconds()`. Timing inside the child and the `LoadSeconds` subtraction work exactly as before. This file needs no median. The other benchmarks switch to `MedianOf`, which keeps the old behaviour: it returns 0 for an empty input and averages the two middle values when the count is even. It is worth a quick check that this file includes the shared header and that no include of `<chrono>` or `<algorithm>` is now left without a use. The timings are not deterministic, so a good test is that each benchmark still builds, and a small check that `MedianOf` handles empty, odd and even inputs.